Opaque PNGs, which are most of them, are decoded as though they had transparency. Every picture gets an alpha channel of 255, goes through a scratch row and is then laid on black. Interlaced pictures are worse: the whole picture is first gathered as RGBA, and only then laid out. That wastes memory and time on large interlaced files for no visible benefit. Opaque PNGs should be decoded straight into the output. Pictures with an alpha channel or a transparency key must still look exactly as they do now, and progress and cancellation must keep working.

Right now `ReadPngBody` always asks libpng for 8-bit RGBA. It sets up expansion, 16-to-8 scaling with rounding and grey-to-RGB, then adds a filler alpha of 0xFF, and it checks for 4 channels and a row size of width times 4. When `passes == 1` it mallocs `job->row` and reads into that, then lays each row on black into the output. Interlaced pictures are gathered whole first. For an opaque picture the alpha is always 255, so laying it on black just copies the colour, but we still pay for the scratch row and, when interlaced, for a full RGBA copy of the image.

A picture counts as opaque when its colour type lacks `PNG_COLOR_MASK_ALPHA` and it has no tRNS chunk. The tRNS check matters. A palette with partly transparent entries, or an RGB or grey picture with a transparency key, becomes RGBA after `png_set_expand` and has to stay on the compositing path. For opaque pictures I keep expand, scale and grey-to-RGB, swap the filler for `png_set_bgr`, and expect 3 channels at 8 bits with rows of width times 3. The comment says that blue, green, red on black with alpha 255 is what the output holds. So each row can go straight into `job->out->RowFromTop(y)`. The existing sanity check on channels, bit depth and rowbytes stays and simply uses the chosen channel count. I could have reused the `passes == 1` scratch-row path for opaque pictures. That still leaves an extra copy and does nothing for the interlaced case, so I don't.

Interlacing is where reading in place pays off most. With `png_set_interlace_handling`, calling `png_read_row` on the same destination row in every pass fills in that pass's pixels and leaves the others alone. So I loop over passes and, inside, over all rows, reading into the output rows each time. No whole-image buffer is needed. Progress has to count across passes, so the total becomes height times passes and the current position is pass times height plus y. Cancellation is checked before each row, as elsewhere. The row number goes to `RowFromTop` as `std::int32_t`, the same cast the other paths probably use, but that needs a look.

Tests should compare against ImageMagick for an opaque Adam7 picture, which goes through the pass-by-pass path, and for a palette picture without transparency. They should also cover an RGB picture with a transparency key, which must still take the alpha path so that the keyed colour comes out black. The existing alpha fixtures, such as palette-alpha and interlaced-alpha, guard the unchanged path. A cancellation test during an interlaced opaque read would also be worth having.